Several D-Bus source files each define their own private helper that turns a UTF-8 string_view into a QString. Most are called Q and one is called ToQString. They do the same thing as the shared conversion in the bus text header, which the code already uses for argument values. Keeping several copies means a fix to how bus names, object paths, interfaces and member names are converted would have to be made in several places. Please make these files use the one shared conversion everywhere, with no change in behaviour.

Right now this file defines a local Q(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The file uses Q for the source bus names in the name watcher and in NameRunning. It also uses Q for the setup bus name, object path, events interface and event names when it builds the TBusSignalReceivers, and for the LinkItem method call target. The same LinkItem call already passes its arguments through BusText(CalcAppID) and BusText(source.Items[i]). So one call mixes two helpers for the same job. The setup service, the DDE adaptor and the calc COM adaptor each carry an identical Q. The setup server client carries the same thing under the name ToQString.

Since BusText already exists and this file already calls it, I will delete each local copy and send every call through BusText. I will not keep Q as a thin wrapper around BusText or move it into a shared header. Either way would leave two names for one operation, which is the problem I am trying to remove. Where the longer name pushes a line past the width limit, I will re-wrap it: the receiver construction, the createSignal call and the property interface comparison.

This is only safe if BusText gives the same result as the removed helper. It needs to take a string_view, or something that converts from the std::string_view constants and from the value SetupEventName returns, and decode it as UTF-8 with an explicit length. I still need to check its signature and body in bus/BusText.h. I also need to confirm that every file that loses Q includes that header. The setup server client clearly does. The others probably do, because this file already calls BusText, but I have to look. If the local namespace in the setup server client ends up empty, it should be removed.

There is no new behaviour to test. The existing tests that cover watching bus names, linking items, setup events and property lookup should keep passing unchanged. A small unit test on BusText itself would be useful. It should check that a non-ASCII UTF-8 string round-trips, and that a string_view which is not null-terminated converts only its own length. Those two properties are what the removed helpers guaranteed.